When the Win32 OpenGL back end is destroyed, it gives back the device context it took from its hidden window, but the WGL context it created stays alive. Every back end made and dropped therefore leaks a GL context. Destruction should delete the back end's own context and then release the device context. There is one exception. If the context is still current on another thread, WGL refuses to delete it. In that case the back end should log a warning and keep the device context with the context, rather than pulling the surface out from under the thread that still uses it.

Today `Backend_OGL_Win32` keeps two raw handles, `deviceContext_` and `glContext_`, filled from an `OwnContext` that `makeOwnContext` builds. The destructor calls `clearShaderPrograms()` and then `ReleaseDC` on the window's device context, and nothing ever deletes the HGLRC. Failure handling inside `makeOwnContext` is a hand-written try/catch that releases the DC. So the two cleanup paths are ad hoc, and the GL context leaks in both. The loader table also has no `wglDeleteContext` entry, so the back end cannot call it yet.

I want one owner for the window handle, DC and HGLRC: a small move-only `WglContext` held in `OwnContext` and then moved into the back end as `own_`. Its destructor deletes the GL context first and releases the DC after. Construction failures then clean up through the same destructor, and the try/catch goes away. Member order matters. `own_` has to be destroyed after the back end's destructor body has cleared shader programs, which need the context, and before the base class drops the window the DC belongs to. I'll note that ordering at the destructor. Deleting only the HGLRC and keeping the old destructor would be less code, but it would leave two hand-written cleanup paths. The move constructor must null out the source, or the temporary `OwnContext` would delete the context twice.

The edge case is `wglDeleteContext` failing because the context is current on another thread. Releasing the DC underneath that thread would be wrong. So when the delete fails I log a `Warning` carrying "wglDeleteContext: " and the last error text, and I return without calling `ReleaseDC`. That knowingly leaves the context for its user to drop.

The tests should cover both paths. On normal destruction, the live DC count goes up by one while the back end exists and returns to its old value after. No context is current afterwards, and a second `wglDeleteContext` on the saved handle returns 0, which proves it was already deleted. For the other-thread case, a worker thread builds the back end, which leaves its context current there. The main thread destroys the back end inside a `LogCapture` and waits for the warning, and the DC count does not drop. Then the worker releases its current context, and deleting the handle by hand now succeeds.